Local clock times come out wrong in two places. A sunrise or sunset exactly at midnight UT is not moved by the UTC offset, so at UTC+10 it does not read 10:00 and at UTC-5 it does not read 19:00. In the 12-hour form, a time just before midnight that rounds up shows as "12:00 PM", which is noon, when it should be "12:00 AM". Both should behave like any other hour. I also want the tests to pin down that the check for whether it is daytime now gives the right answer for polar "never rises" and "never sets" days, whatever the current time.

UTHoursToLocal branches on Hours > 0: positive hours get the offset added and anything else has it subtracted. That second branch is meant for the negative sunrise codes, but an hour of exactly 0 falls into it. With an offset of 10, midnight becomes -10 and then wraps to 14 instead of 10. With -5 it becomes 5 instead of 19. Callers test for the codes before they convert, so 0 is always a real time. The fix is to make the branch Hours >= 0. I don't want every caller to special-case zero, because the function is the one place that knows which values are codes.

In FormatClockHours, when the minutes round up to 60 the hour is incremented, so 23.9999 becomes h = 24. The 24-hour form returns "24:00", and the existing test expects exactly that, so I leave it alone. The 12-hour path, though, sees 24 >= 12, marks it PM, subtracts 12 and prints "12:00 PM". Wrapping h back by 24 once it reaches 24, after the 24-hour return and before the AM/PM split, turns it into 0. That prints "12:00 AM" and leaves every other hour as it is.

The tests should pin both boundaries: 23.9999 in 12-hour form gives "12:00 AM", and 11.9999 still gives "12:00 PM", so noon doesn't regress. For the conversion, UTHoursToLocal(0, 10) should be 10, and the formatter should show midnight UT at -5 as "19:00" on the shifted path. I also want a test that the now-variant of the daytime check, IsDaytimeNow, answers from the codes alone. SunNeverRises on either side means night. SunNeverSets for sunrise means day, even with an ordinary sunset hour. Since the answer doesn't depend on the clock, the real current time can be used without making the test flaky.